Text in the Qt front end is converted as Windows-1252, so any character outside that code page is turned into '?' when it goes from Qt back to the core, and text reaching Qt from the core is read one byte per character. The core now keeps its text as UTF-8. The Qt boundary should carry that text through unchanged in both directions.

Today toQt maps each byte through windows1252ToUnicode into one QChar. fromQt maps each QChar through unicodeToWindows1252 and writes '?' for anything the code page lacks. Now that the core holds UTF-8, this garbles every multi-byte character on the way in and loses characters on the way out. The fix is to make toQt a plain QString::fromUtf8 over the string's data and size, and fromQt text.toStdString(). The windows1252.h include then goes away. Asking whether a file can actually hold a character stays with the core, at the point where a value is taken. I don't do it here.

The header comments need to say UTF-8, and pathTextToQt's note no longer has to contrast file names with Windows-1252. Display text and firstChars are changing alongside this so they also count characters rather than bytes, and diffs are read in the files' own encoding. A test should round-trip text containing accented letters and a character beyond U+FFFF through toQt and fromQt and get the same bytes back.